velkor-cli has no way to report which version is installed, so users filing bug reports or scripts checking compatibility cannot tell. Running `velkor-cli --version` should print the tool's name and version and exit successfully, and the usage text should mention it.

Right now main special-cases the first word only when it is "--help", "-h" or "--batch". Anything else that is not "--batch" is probably treated as a section name, so "--version" today would fall into section handling and fail. The Usage string advertises only --help on its last line. I add a sibling check right after the help branch. On "--version" it writes "velkor-cli " followed by the version text to standard output and returns 0, matching how help exits. The version text comes from a shared header, velkor_version.h, exposing velkor::VersionText, rather than a string literal in this file, so the library and CLI report the same value.

That header and its build wiring need creating or checking. I also extend the usage line to read "--help | --version", and printHelp probably deserves the same mention. Like --help, it only matches as the first word. A test should run `velkor-cli --version` and expect exit status 0 with output starting "velkor-cli ".